The sine writer and the chirp writer each carry their own private copy of the AVX2 code for turning four doubles into four output codes. That step scales the level, rounds it half away from zero, clamps it, truncates it and adds the base. The two copies are identical in every operation and differ only in spelling. Any fix or tuning to that rounding has to be made twice and kept in step, or the kernels will start writing different codes. Other vector kernels, such as modulation, are also going to need the same step. I want one shared definition that all of them use, with identical output.

Right now the sine file defines its own Avx2Coder struct holding scale, offset, half, sign, low, high and base, plus an always-inline CodesAvx2 function. WriteLanesAvx2 fills the struct inline from levels.scale, levels.offset and levels.coder's LowRel, HighRel and Base. The chirp file has a struct with the same layout and a MakeAvx2Coder that builds it from its Coding. It also has an Avx2Codes function that runs the same chain: multiply-add, OR in 0.5 with the level's sign, min against high, max against low, cvttpd, add base. The chirp file also keeps its own AddExtremes, which folds the eight 16-bit lanes of the lowest and highest registers into codes::Extremes.

I'll move these into a shared header in the codes namespace. That header holds an Avx2Coder type, a MakeAvx2Coder that takes scale, offset and the coder, an Avx2Codes function, and AddExtremes. I'm passing scale, offset and coder as separate arguments rather than a Coding or Levels, because the sine and the chirp each group those values differently. Separate arguments let both callers use the helpers without either one knowing the other's types. The chirp keeps a thin local MakeAvx2Coder(const Coding&) that forwards to the shared one, so its call sites barely change. In the sine, WriteLanesAvx2 replaces its hand-built struct with a single call. Both packing calls become codes::Avx2Codes.

The shared functions have to stay target("avx2") and always-inline. Otherwise they won't inline into the avx2-targeted callers, or they'll raise target-mismatch errors. The header must also be safe to include on builds that aren't x86. The sine code sits behind __x86_64__ and the chirp code behind __SSE2__, so the header's contents probably need similar guards; I still need to look at how it should gate them. The operation order has to stay exactly as it is. The comment in WriteLanesAvx2 promises the same codes as the SSE2 loop lane for lane, and that promise only holds if the rounding runs the same operations in the same order.

I'll also check that the sine's AVX2 path still reduces lowest and highest into extremes the way it did before; that reduction happens further down the function. Tests should compare the AVX2 path against the scalar and SSE2 paths for both the sine and the chirp. They need to pin down exact code equality at the ties (±0.5 steps), at the clamp limits above high and below low, and at the extremes reported. The modulation kernel is probably the next caller of this header.